In DIY paint mode the main window can only colour keys one at a time: pressing Enter on a key, or clicking it, opens a colour dialog for that key. Painting a whole layout this way is slow. Users want painting tools beside the key map. These are a brush colour, a quick palette, a row of recently used colours, a second colour for gradients, and picture import and export. Keyboard and screen-reader users need the same reach: the tools should appear as accessible elements, and the key help text should say how to paint, pick, clear and multi-select from the keyboard.

Today MainWindowModel::elements lists the DIY keymap/paint radios in the lighting panel, then the picture's keys as a single Tab stop. When diyMapShown is true, each enabled key's description is "方向键选择按键，Enter 设置颜色". elementRect covers the help rows, the swatches and the fixed hit codes. activate dispatches help rows and then anything up to kHitDiyPaint through codeAction. Nothing besides the per-key colour dialog (WindowCommand::PaintKey) is reachable, so nothing exists for the new tools to plug into.

I am putting the tools in a separate DiyPaintModel held as m_diy, rather than adding more hit codes below kHitDiyPaint. That keeps the brush, recent colours and selection state out of an already crowded model. The window model then only needs to ask it for elements, rects and activations. The tools get their own id range, kDiyFirstId..kDiyLastId. elementRect checks that range before the panel layout switch and returns diyToolRect(id). activate checks it before the `id > kHitDiyPaint` guard would drop the id. It then passes m_diy.activate's command through diyClick, which turns a DiyCommand into the new WindowCommands: PickBrushColour, PickSecondColour, ImportPicture and ExportPicture. The window then opens dialogs the same way it already does for PaintKey.

The tools fall into two groups for element order. The panel group (brush, palette, recents) goes right after the paint radio, and only while diyMapShown(image) holds. The strip follows the keys, after the single picture Tab stop, and only when diyMap >= 0. When a popup is open, both groups stay in the element list but become non-focusable, matching how the rest of the window behaves under a popup. I mark every element appended after the recorded start index rather than trusting DiyPaintModel to know about popups. The key help string also changes to describe space painting with the brush, Enter choosing a colour, Delete clearing, and Shift+arrows multi-selecting. This string goes through VANDREL_TR_NOOP, so translations need updating.

Other pieces have to follow. The renderer needs to draw the panel tools, the marks on painted keys and the strip. The header gains the commands, the accessors and diyToolsShown, which stays false while a list or help is open so that clicks don't fall through. Painting by dragging repaints often, so mouseMove reports keyHoverOnly and previousKey, and the renderer can recompose just a clip instead of the whole frame. That should get a benchmark at a 200 % device pixel ratio.

Tests should check several things. A plain click on a key now paints with the brush, and Shift+click still opens the key's colour dialog; the existing ColourPickerForPaletteAndKeys test has to switch to Shift. Tool ids should resolve to rects and activate to the right commands. Tool elements should be absent when no map is shown and non-focusable while a popup is open.